Logging across the GENERIC board sources is done by hand. Each file picks a c_LogModule_t, passes __LINE__ itself, and some keep private ALOG/PLOG/RLOG macros. This is repetitive and drifts from file to file. Every log call in the board code should go through one shared logging entry point, with no change to what gets logged.

In this access file, refuseStop logs through c_extendedLogMsg with &ZarnBoard_GENERIC_Acquisition_log, the digitizer and an explicit __LINE__. It then returns DPPL_ERR_DIGITIZER_API. Its sibling files do the same thing with local macros like ALOG that pin a module and __LINE__. The acquisition file defines its log module inline. The cause is that there is no common helper, so each file rebuilds one.

I am moving every site to the DravikLog header, using DRAVIK_BOARD_LOG for calls tied to a digitizer and DRAVIK_LOG for plain ones. Modules are named through the DravikLog enum, and here that is BoardGenericAcquisition. I chose this over sharing the existing ALOG macros through a header because those macros duplicate definitions across files and keep each module object exposed. The message text, level and return codes stay the same. Other files that reference ZarnBoard_GENERIC_Acquisition_log still need checking, because its definition goes away. A test should confirm that refuseStop still logs at error level under the acquisition module and still returns DPPL_ERR_DIGITIZER_API.